On the LAD panel, Swedish (language 10) weekday names come out wrong on display page 0, the clock page, the clock switch pages and HMI fields. Its words use letters the panel's glyph lookup does not know, so they do not show properly. Because the clock switch page reads its day back from the cells, stepping the start day in Swedish cannot be relied on either. The panel needs Swedish weekdays it can draw and read back. Separately, the locked-entry notice shown when a password blocks a menu line should be titled with the password entry's own word in each language, not a separate "locked" word.

The weekday words come from a shared table in common/panel/PanelWords.h. That table serves every panel, and for Swedish it spells the days with letters outside the set that GlyphFromChar knows. On the LAD panel that set is what draws a word, and on the clock switch pages ReadWeekdayGlyphs then reads the day back out of the cells. A word with an unknown letter draws wrong, and it may also fail to match when read back. That would break stepping the start day with Up and Down and storing it.

I don't want to change the shared table, because other panels may render those letters fine. So I'll give this panel its own two tables, kLadWeekdayLong and kLadWeekdayShort, with Sunday first. They copy the shared words except in the Swedish column, which gets SO, MA, TI, ON, TO, FR, LO in plain letters. The long form is for display page 0 and the clock page, where English uses three letters. The short form is for the two-cell uses: the clock switch pages and the HMI fields. The main constraint is that ReadWeekdayGlyphs tells days apart by their cells. So within each language the seven short words must all differ. The Swedish set meets that, and so do the other columns as I've written them: German SO MO DI MI DO FR SA, Dutch ZO MA DI WO DO VR ZA. I'll keep the Chinese and Cyrillic columns as they were, since those already render.

Every place that now reads the shared weekday words on this panel has to switch to the new tables. That covers the status page, the clock page, the clock switch value page, the HMI field builder and the read-back. I still need to grep for those callers. If any of them is left on the shared table, drawing and reading back would disagree in Swedish.

For the locked-entry notice, the refuse lambda in OpenMenuLine currently writes kRefusalWord at the top of the window, with kGlyphRefusal in column 11. I'll have it write kMenuPasswordWord instead and drop kRefusalWord from this header. The password word is menu line 11, and the header comment already limits it to eleven cells with its mark in column 11. That is exactly the room the notice has, so no new limit is needed. I'll update that comment to say line 11 also titles the locked-entry notice, so anyone shortening or lengthening the word knows it has two uses.

The tests should pin down what the user sees. For the notice, check the first row's columns 0-11 in German (P A S S W O R T) and in Russian (П А Р О Л Ь, with Р and О as the Latin glyphs), with mark 498 in column 11. Run Russian from line 13, so the moved window's top row is checked and not just row 0. For the weekdays, add Swedish to the clock switch case list. Monday should show M A, Up should give T I stored as 2, and Down twice should give S O read back as 0 and stored as 7. That exercises the read-back round trip, not just the drawing.

Other edits go along with this. The language page stops marking the chosen language, and its tests change to match. Those don't touch this header.